When a peer sends several binary messages back to back, the WebSocket node serving a tunnel writes each message's payload to the target connection separately. Small messages that arrived in one burst turn into many small writes. Instead, payloads that are already in hand should go to the target together. Data must still never sit held while the node waits on the network. To do this, the WebSocket connection needs to say whether its next read can be served from bytes it has already taken off the socket, and that has to be tested.

Today the serving loop in WsNode::Serve reads each message part into a 32 KiB buffer and calls WriteAll on the target for every binary part that has bytes. So a burst of small binary messages costs one write per message, even when they all came in one socket read. I want to gather payloads and write them once. The risk is holding data while the next read blocks. If a later message is slow to arrive, the bytes already received would sit undelivered. The condition I need is exactly the one the WebSocket connection can answer: whether the next read starts on bytes it has already buffered. That is what Buffered() reports.

In the node I grow the buffer to 128 KiB and read each part into the unused tail after what is held. Only binary payload counts toward held. I flush when the buffer is full or when Buffered() is false, since the next read may then wait. I flush once more after the loop, before CloseWrite, so nothing held is dropped on close or error. Holding a larger buffer and flushing on "nothing more buffered" is better than a timer or a fixed message count, because it never adds latency.

The test needs to pin Buffered() down precisely. It should be false on a fresh connection. The server writes two messages, 1000 and 2000 bytes, in one WriteMessages call. Before the client reads, I wait with WaitFor until FIONREAD on the client's TcpConn handle shows both frames present: the payloads plus two 4-byte headers. That way the first read pulls in both. After reading the first message Buffered() must be true, and after the second it must be false again.